The test MP4 builder can only write boxes with 32-bit sizes. It cannot write a movie header that carries a real version and timescale, and it cannot give a track an edit list. So the tests and the hand-built corpus cannot describe files with 64-bit box sizes (a large mdat, or a moov found past 4 GiB), or movies with B-frame delay, empty edits, AAC priming or cut edits. Tests need to build such files, including deliberately wrong 64-bit sizes. Existing callers of the small sample movie must keep getting exactly the same bytes.

Today the builder writes every box through `box` or `box_with_size`, which put a 32-bit size and a four-character type in front of the payload. In `small_movie` the movie header is just an mvhd of 100 zero bytes. Each trak comes from `trak`, which puts tkhd first and then mdia, with no place for an edts. That is enough for the current tests. It cannot express the two things the parser now has to handle: 64-bit box sizes at the top level, and edit lists, which only make sense together with a movie timescale.

For 64-bit sizes I want a big-endian 8-byte writer, and a box form that writes a size field of 1, the type, then the 8-byte largesize. As with the 32-bit pair, I need one variant that takes the largesize explicitly and one that computes it as payload plus 16. The explicit one matters most, because the refusal cases need sizes below 16, past the end of the file, and 2^64 − 1. The corpus also needs a free box whose largesize is 2^40.

The movie header has to carry a real timescale, because edit durations are in movie ticks. In version 0 the creation time, modification time, timescale and duration are each 4 bytes, which puts the timescale at offset 12. In version 1 the times and duration are 8 bytes each, which puts it at 20. After those fields come rate, volume, the matrix and the next track id, and I can leave all of that as 80 zero bytes. The elst writer takes a version and (duration, media_time) pairs. It writes 4- or 8-byte fields to match the version, followed by a media rate of 1.0 as a 16-bit 1 and a 16-bit 0. A media_time of −1 marks an empty edit; in version 0 it becomes 0xFFFFFFFF through the unsigned cast, which is what the format expects.

To put edts into a track, I could add another parameter to `trak`. But `trak` has many callers, and the edit list only matters for the sample movie. So instead I splice it in afterwards. I read tkhd's size from the four bytes just after the trak header, insert an edts box after tkhd, and rewrap everything in a new trak box. This assumes the trak has a 32-bit header and that tkhd comes first. `trak` guarantees both, but the helper would be wrong for a trak built any other way. I need `<cstddef>` for the `ptrdiff_t` casts on iterator arithmetic.

`small_movie` becomes a thin wrapper around a variant that takes a small struct of edits: an optional video elst, an optional audio elst, and an optional mvhd. Each one is only applied when it is non-empty. An empty mvhd falls back to the same 100 zero bytes, so `small_movie` produces exactly the bytes it does now, and every existing test and corpus entry stays unchanged. The header still needs the struct and the new functions declared, so that the parser tests and the corpus generator can use them, probably as `b::box64`, `b::be64`, `b::mvhd` and `b::elst`.

The tests should cover several things. moov must be found after a box64 mdat, and when moov itself uses a 64-bit size. Each bad largesize must be refused with "can not find the moov box". In a sparse 5 GiB file, moov must be reached past 4 GiB by reading only headers and moov. The corpus should gain a box64 mdat movie, with a shortened ftyp so the chunk offsets still point at the payload, plus edit-list movies: a version 0 video delay, a version 1 audio list with an empty edit and priming under a version 1 mvhd, and a multi-edit cut list.